The deleted-files page test only checks that a search survives a refresh when nothing has changed, so it can't tell a kept search from a refresh that did nothing. It should prove that a refresh bringing a new deleted file keeps the search.

In searchShowsTheMatchingFilesAtAnySize the test types "cva" and sees only garage. It then calls KFileServiceManager::instance()->onUpdate() with the deleted list unchanged. This check is weak: a page that skipped the refresh entirely would pass it too. I want the refresh to carry something new. So before onUpdate I record one more deleted file through deletedFile, using a name the search should not match. The filtered view must still be exactly { garage }. After search->clear() the count becomes 4 instead of 3, which shows the new file really arrived and was only hidden by the filter.

The existing contains check for second and third stays. The edge case I'm targeting is a refresh that rebuilds the rows while the search text is set. The filter has to be reapplied to the new data, not dropped and not applied only to the stale set. This is in the same spirit as folding the related checks in the other page tests into their neighbours rather than keeping separate tests.